The paper tape has no bound on its size. Printing goes on without end, and reading a saved tape accepts any file below a very large ceiling. A tape file written elsewhere with more lines than the tape should hold loads whole, or is refused. Instead, the tape should hold no more than a set size. Loading a larger file should show its first lines that fit and keep the whole file aside untouched. The notice should say how many lines the tape shows. This keeps memory and saving bounded, and no text from the user is lost.

Today `ParseFileText` takes only the bytes. The program's own file is accepted as it stands, with its line ends tracked in `ends`. When a line is not in the kept form (no TAB, a second TAB, a bare line end, damaged bytes, or a leading byte order mark), a copy starts and each line is rewritten. Nothing limits how long the result grows. The only guard is `kMaxFileSize` in `ReadWhole`, set at 256 MiB, and a larger file is simply not read. That is a ceiling on the raw file, not on the tape, and it does not match what the tape itself will hold.

I want the parse to take a largest size, defaulting to `TapeLines::kLargest`, and to stop before the first line whose kept form would push the text past it. The measure has to be the kept form, not the input. A line like "a\n" grows to "a\t\r\n", so a file can fit raw and still not fit once rewritten. That is why the cut is checked after the line is appended to the copy, or against `next` when no copy is made. The line that overflows is truncated away and `cutShort` is set. When no copy was made, the kept text becomes the bytes up to `pos`.

One detail needs care. `damagedBytes` should count only lines that are kept. If a damaged line lies beyond the limit and is left out, the reader saw no damage in what it loaded. So the damage flag is updated after the size check, not before. Likewise, the copy's reserve should be capped at the largest size rather than sized from the input.

Loading then has to treat a cut-short parse like an unreadable one for the file on disk. It should set the whole original aside under a `.bad` name, byte for byte, so the next save cannot shorten what the user had. The notice should say how many lines the tape shows. `ReadWhole` and the size constant can give way to a shared whole-file reader, which still needs a look for how it bounds reading. `Load` needs the largest size passed through. On the panel side, `TapeContainer` takes the size in its constructor, and a refused append gives one "tape is full" message.

The parameterised test should pin the boundaries exactly. Two CRLF lines of five bytes each fit at 10 and are cut to one line at 9, with `cutShort` set. Three bare-LF lines of two bytes each fit raw at 9 but grow to four bytes apiece, so only two survive. A damaged line after a good one at a limit of 6 is dropped, and `damagedBytes` stays false. Every case should also check that the kept text is no longer than the limit, and that it reads back unchanged without damage. A `PrintTo` for `ParseCase` that prints the name keeps failure output readable instead of dumping raw bytes.

A file-level test should write "a\nb\nc\n" and load with a limit of 9. It should check that the first two lines load, that `keptAs` is "PaperData.txt.bad", that the copy holds the exact original bytes, and that the notice contains "the tape shows its first 2 lines". The notice should be printed on failure so a wording mismatch is easy to see.